Handing a parsed JSON value to a value sink happens in two separate places that behave differently. The text writer's path keeps integers and numbers kept as read exactly. The item path turns every number into a double. I want one shared way for any sink, so every sink gets the same numbers.

Right now `Write` uses a template `HandOver` that is bound to `JSONTextWriter`. It sends integers, unsigned values and kept-as-read binary numbers through the writer's own `NumberText`. The api code has its own `handOver` for plain `nlohmann::json`. It sends all three number types through `Number(double)` and treats binary as null. Its comment says generic values are doubles already, so there is probably no visible difference today. Still, a large integer would lose digits, and keeping two copies invites drift.

My plan is to move the template next to the writer and have it take a `JSONValueSink`. I will expose it as `HandOverJSON` with overloads for `json` and `ordered_json`. `NumberText` then becomes a pure virtual on the sink, and every implementer must provide it, so each one needs a look. Binary that is not number text still becomes `Null`.

Tests should cover:
- an integer above 2^53 and an unsigned value going through `HandOverItem` unchanged;
- `ordered_json` keeping insertion order;
- non-number binary giving null.